The test that interrupts zovcli while it waits for the start-up acknowledgement sends SIGINT after a fixed 1.5 s sleep. On a slow or loaded machine the process may not have reached the waiting stage by then, so the test is flaky. It should interrupt only once the wait has truly begun.

InterruptedWhileWaitingLeavesNoTemporaryFiles forks zovcli with TMPDIR pointed at a scratch folder, sleeps 1.5 s, sends SIGINT, then expects exit status 128 + SIGINT and an empty folder. The fixed sleep is a guess. If start-up is slow, the signal lands before the start-up request is waiting for its acknowledgement, and the test checks a different path. If start-up is fast and the sleep grows, the request may give up first, since it sends its frame four times over 2 s in all. Both outcomes make the result depend on timing.

A sleep hook cannot help, because the child is a separate process. What I can observe is the pty. Once the first frame appears there, the request has started waiting. So I read at least one byte with pty.Read(1, 10000) and assert it is not empty. After that a short 100 ms pause lets the child enter its wait, which still leaves most of the 2 s budget. The comment should say why the 100 ms is enough.